The test file for replacing file contents does not follow the project's formatting style. Its include order and the layout of a lambda passed into EXPECT_THROW differ from what the formatter produces. It should be brought in line so that formatting checks stay clean and later diffs carry no noise.

This is a layout-only cleanup of the test for ReplaceFileContents. At present "FileReplace.h" sits third among the local includes, after "Errors.h" and "TestFiles.h". In a test file the formatter puts the header of the unit under test first, so it moves to the top. The lambda passed as the second argument to ReplaceFileContents inside EXPECT_THROW is currently hung off the first argument. The formatter wants the arguments broken onto separate lines, with the lambda body indented under its own opening. The same style pass is probably being applied across the project, since several source files are being rewrapped the same way.

No behaviour changes. The test still writes "old", and the callback writes "half" and then throws FileError("disk full"). The test still expects FileError, an unchanged target, and exactly one entry left in the directory. The suite should still pass, and the formatter check should report no differences.